Several source files each keep a private copy of the same UTF-8 character-counting and character-prefix logic, and the graph page's file-name line does its own cut-and-mark by hand. The copies differ slightly and can drift apart. One shared implementation is wanted, with the graph's file name still cut at 75 characters and marked with "～" when long.

This file has its own anonymous-namespace characterCount and firstCharacters, and graphFileLine uses them to build the file-name line. It trims the path, takes its first 75 characters, and appends "～" when the result has more than 74 characters. Other files hold near-identical helpers under different names (charCount/firstChars, characters, utf8Chars). All of them count every byte that is not a 10xxxxxx continuation byte. I am moving that logic into the shared string utilities next to trimBlanks. There it becomes characterCount, firstCharacters and a cutWithMark(s, n) that appends kCutMark when the cut text is longer than n - 1 characters. That is the same rule as the local "> 74" test for n = 75.

Here the local copies go away and graphFileLine becomes a single call to cutWithMark(trimBlanks(path), 75). The other files need the same switch to the shared names. The local helpers must be deleted, or the unqualified calls become ambiguous with the declarations in the shared header. Tests should pin down a few cases. A path of exactly 75 characters still gets the mark, and one of 74 does not. Multibyte characters count once each. Blanks around the path are trimmed before counting, and the " (N=…)" suffix stays unchanged.